Birth-data code currently sits under the engine tree as modBirthData, and GUI tests include their support header through a full tests/gui path. Birth data should be its own module, and the city-suggestion GUI test should build and compile against that reorganised layout.

The city-suggestions test includes engine/BirthData.h and calls modBirthData::CopyBirthData to feed the form's texts into a modEphemeris::EngineState before CalcAscendant. The birth-data code is moving into its own birth module: the header becomes birth/BirthData.h and the namespace becomes birth, as frmMain's header already reflects with birth::BirthTexts and birth::Field. That means this test no longer compiles as written. The support header is also now found as plain GuiSupport.h. That probably means the test build puts its own directory on the include path, which I should confirm in the build files.

The fix is mechanical. I repoint both includes and call birth::CopyBirthData with the same arguments. I keep the local EngineState and leave the test's body alone. The sibling open-reading test switches its includes and namespace the same way, but it passes reading.engine to birth::CopyBirthData in place of modEphemeris::State(). I am not adding a compatibility alias for the old namespace, because a clean rename keeps callers honest. The test should still pin down the same thing: the universal hours computed from the validated form match the expected value within 1e-9.